The code that reads a file's extended attributes exists twice: once for a file named by path and once for a file reached through an open descriptor. Listing the names, splitting them, reading each value, skipping an attribute removed since it was listed, and reporting failures are all written out in both copies. Only the system calls differ. The two copies must keep behaving the same, with the same messages and the same tolerance of file systems without attributes, but nothing enforces that. I want one shared implementation so a fix to one route reaches the other, with no visible change in behaviour.

Today `attribute_names(path)` calls `::listxattr` through `read_sized`, and `attribute_names_of(fd, path)` calls `::flistxattr`. Both return an empty list when errno is ENOTSUP and otherwise call `cannot_keep` with the same "cannot be listed" text. Both then split the buffer on NUL bytes the same way. Above them, `read_identity` and `read_identity_of` repeat the same loop: return early unless `preserve.xattr` is set, read each value with `getxattr` or `fgetxattr`, keep it on success, skip it on ENODATA, and report anything else through `cannot_keep`. The only real differences are the four system calls and the fact that only the path version carries the comment explaining the ENODATA case.

The fix is to move the choice of system call out to the callers. `attribute_names` will take the path, used for messages only, together with a lister callable that has the same (buffer, size) shape `read_sized` already expects. A new `read_identity_with` will take a lister and a getter of shape (name, buffer, size) and hold the single copy of the loop. Inside it, a small lambda binds the name and turns the getter into the reader `read_sized` wants. The public `read_identity` and `read_identity_of` shrink to one call each, passing lambdas that capture either `fd` or `&path`. The path capture by reference is fine because the lambdas never outlive the call.

The code suggests other shapes. I could pass an `int fd` with a sentinel such as -1 meaning "use the path" and branch inside. That puts a runtime branch in every call, and the sentinel is easy to misuse. I could take `std::function`, but that costs type erasure for nothing, and `read_sized` is already generic over its reader. Templates over the callables fit that style and keep the calls direct. Because the function parameter is now called `list`, I rename the local string in `attribute_names` to `text`, since declaring a second `list` in the function body would not compile.

The behaviour has to stay exactly the same. errno must still come straight from the failing call when `read_sized` returns false, with nothing in between that could overwrite it. The wrapping lambdas only forward, so that holds. ENOTSUP still yields no names rather than an error. ENODATA on a value is still skipped, and the comment on it now covers both routes. The message texts for listing and reading failures stay identical, as does the empty identity returned when xattr preservation is off. The getter receives `name.c_str()` while the name is still intact, and the name is only moved into the identity after the read succeeds, so the order inside the loop must not change.

Nothing outside this translation unit should need to change, since the two public functions keep their signatures and both helpers stay in the anonymous namespace. Callers of `read_identity_of` and `read_identity` still deserve a quick look to confirm none relied on the private helpers. `apply_attributes`, which sits between the old helpers, is untouched.

A test should pin down that the descriptor and path routes agree. For a file carrying several user attributes, including one with an empty value, both should return the same names and values in the same order. Turning off `preserve.xattr` should give no attributes. Where a file system without attribute support is available, the result should be empty with no error. A race that removes an attribute between listing and reading is hard to set up, so it is probably better to cover it by keeping that branch shared than by a dedicated test.